The shared game-text character tables and the routines around them live in the global namespace. Their names are CharTables, kGameACharTables, kGameBCharTables, kFirstLeadByte, is_lead_byte and convert_game_text. These are generic names, and having them global risks clashes with other code and makes their origin hard to see. They are wanted inside a common namespace. Every user then has to name them as common::…, and that includes the fuzz target for name conversion and block decoding. The fuzzer has to keep building and keep checking the same properties as before.

This fuzz target uses the character tables and the conversion routine without any qualification. Its Shift-JIS check reads kGameACharTables.single[0][0]. check_block_decoding takes a CharTables reference. The entry point uses bit 0 of the first byte to pick kGameBCharTables or kGameACharTables. It then calls convert_game_text twice, once into a buffer sized for the whole text and once into a name slot of 1 to 128 bytes. Once the shared header puts these declarations in namespace common, none of those unqualified names resolve here and the fuzzer stops compiling.

I could add a using-directive or using-declarations at the top of the file, but that just brings back the global visibility the move is meant to remove. So I'll qualify each use explicitly as common::. That matches what the unit tests and the table-file writer are getting. pack_tables, PackedTables and decode_block stay unqualified here, as they are in the decoder tests. I take that to mean they are meant to stay outside common, though I still need to check their declarations to be sure. This file's own helpers, is_sjis_lead, tables_are_sjis, check_name and check_block_decoding, stay in their current scope.

No behaviour changes. The slot arithmetic, the table choice and the prefix and boundary checks all read the same. For testing, it is enough that the fuzzer builds and runs over its existing corpus, and that the converter and decoder unit tests still pass after the same qualification. Together these show the rename kept every call pointing at the same tables.